When a recording is cut off by a crash, a kill or a power cut, start-up recovery depends on the journal's header. Today a header whose check has failed cannot be trusted, so the recording probably cannot be completed, even when only a harmless byte, such as one in the game's name, is damaged. We want to tell whether such a header still looks like one the recorder wrote. A key part is knowing whether the stored video decoder configuration record (H.264, HEVC or AV1) is intact, so that damaged recordings are refused and only slightly damaged ones are still recovered.

This file can already build a configuration record from a keyframe through `decoder_config`, one builder per codec, and `av1_config` ends just above where I am working. Nothing here goes the other way: nothing takes an existing record and says whether it is well formed. The journal reader needs that. When a header fails its check, the video record is the part most likely to cause harm if it is trusted blindly, because a wrong record gives a file that will not play. So I want a predicate, `is_decoder_config(codec, record)`, declared in the header next to `decoder_config`. It should be strict: each field where it belongs, each parameter set complete and of its own type, and no bytes left over.

I can't reuse the builder, because it reads an Annex-B or OBU stream and not a record. Fully parsing the SPS or sequence header would be far more than I need. Checking the record's framing, reserved bits and unit types catches the random bit damage that storage causes. Both AVC and HEVC store units behind 16-bit big-endian lengths, so I'll factor that into a small `read_units` helper. It takes a type predicate, refuses zero lengths, and refuses lengths that run past the end. It compares using `record.size() - at` so that an offset near the end cannot overflow the sum.

For AVC I check version 1, the reserved bits in bytes 4 and 5 (masks 0xFC and 0xE0), and that the SPS count is not zero. Each SPS must have NAL type 7 with the forbidden bit clear, which is why I mask with 0x9F. The profile, compatibility and level bytes 1 to 3 must match bytes 1 to 3 of the first SPS. Before reading r[9..11] I make sure that SPS is at least 4 bytes long. Then I need at least one PPS of type 8. After the PPS the record may end there. If it doesn't, the high-profile tail must be present, with its reserved bits set, followed by SPS extensions of type 13, and it must end exactly at the last byte.

For HEVC I check at least 23 bytes, version 1, and the reserved bits in bytes 13 and 15 to 18. I then walk the `r[22]` arrays. In each array the reserved 0x40 bit must be clear, and each unit's two-byte NAL header must carry that array's type. I require at least one SPS (33) and one PPS (34), but not a VPS. For AV1 I check the 0x81 marker and version, and that the top three bits of byte 3 are zero. Using the existing `split_obus`, the first OBU must be a sequence header with a payload, and its profile must equal the top bits of byte 1. Every OBU must be a sequence header or metadata (type 5). The last OBU must end exactly at the end of the record.

The edge cases that matter are trimmed and padded records. Cutting one byte shortens the last unit, or leaves at most a header byte or two, and both should fail. An appended zero byte leaves too few bytes for the AVC tail and breaks HEVC's exact-end check. For AV1 it probably splits as an extra OBU of type 0 and is refused that way, which the test will confirm. The journal side will call this from its plausibility check for unchecked headers, together with size and audio checks.

In the existing decoder-config test, every record that is built should read back as valid. The same record cut by one byte, or with one zero byte added, should not. A journal-level test that leaves padding in the record should show that a padded record is refused during recovery.